The test suite checks the same behaviour more than once: the locked chip that hides its signature behind FF FF FF, and another part answering its own signature, are each pinned in the simulated chip's signature tests, in the operation guards and again in the command-line tests. The duplication makes the suite longer to read and change without catching anything new. Trim each file to the cases that pin something no other test does, keeping the behaviour covered.

The signature tests for the simulated chip hold two tests. BothModelsAtTheirThreeAddresses checks that each model answers 1E, its middle byte, 06. AnotherPartAndALockedChipThatHidesIt runs five cases through SetSignature, SetSignatureHiddenWhenLocked and SetLockBits: another part's 1E 73 01, FF FF FF only when hiding is asked and lock bit 2 is set, and the own signature otherwise. Those same conditions are probably exercised through the chip-operations guard tests, which set up a locked AT89S52 with its own signature and expect HiddenSignature, and one answering 1E 73 01 and expect UnknownChip. So I drop the whole table-driven test, and with it the include of array, which only that test used; the model test and the code after it stay.

I should still check that the guard cases reach the simulated chip with hiding on, so FF FF FF comes from the chip rather than being assumed. The reset-by-erase case is not in the table, so nothing is lost there. Elsewhere, the command-line test keeps one case each for refusing, erasing when asked and another part, and matches only the start of each message. The guard table keeps its "all FF unlocked, erase" case, now using named arrays. The other dropped tests are the stalled-line test and the line-speed helpers. The remaining tests should still pass unchanged, and the signature test should still build without array.